The GStreamer preview sink does more work per frame than it needs to. Every sample that arrives on the streaming thread has its caps parsed into a video description again, and its format is checked again. This happens even though the caps only change when the pipeline renegotiates. At camera frame rates this is wasted effort on the hot path, which already has to copy each buffer before it goes back to the driver. The preview should read each negotiated layout once and reuse it until the caps actually change. Frames should look exactly as they do today, and non-BGRx or unparsable caps should still be dropped.

Today `toVideoFrame` takes a sample and fetches its caps. It then runs `gst_video_info_from_caps` into a local `GstVideoInfo` and rejects anything that is not `GST_VIDEO_FORMAT_BGRx`, before mapping the buffer with `gst_video_frame_map` and copying it. The appsink callback calls it once per pulled sample. So every frame pays for a caps-to-info parse whose answer only changes at renegotiation. The cost is in the parse, not in anything the frame needs.

I want a small cache owned by the `Relay`, which already lives for the pipeline's lifetime and is handed to the callback as `data`. It holds a ref on the last caps, the parsed info and whether those caps were usable. On each sample it compares by pointer first, which is the common case since the sample usually carries the same caps object. If the pointer differs it falls back to `gst_caps_is_equal`, so a fresh but identical caps object does not force a reparse. When the caps really differ, it replaces the ref with `gst_caps_replace` and reparses. A failed parse is cached too, so bad caps are not retried every frame. The destructor drops the ref, and copying is deleted so the ref cannot be released twice.

I considered caching inside a caps-changed notification on the sink pad. But the per-sample caps are what actually describe the buffer, and a lazy check keeps everything on the streaming thread with no locking. The cache is touched only from the callback. I'll note that on the `Relay` member. `toVideoFrame` still copies the cached info into a local before mapping, though `gst_video_frame_map` takes a const pointer and would leave the cache untouched anyway. A null caps still yields an empty frame. A null buffer is now checked after the layout lookup, which is harmless.

A test should feed samples with the same caps, then with equal-but-distinct caps, then with a different size or format. It should confirm that frames keep the right dimensions across renegotiation and that non-BGRx caps still produce no frame. The existing preview test against the vivid device already exercises the path. It now waits up to 300000 instead of 120000 for the PipeWire node, because in the emulated machine the session manager takes minutes to create the camera's node.